The evaluation report has no way to see how a run's net units built up over the weeks, only a season table behind the S key. I want a key on the evaluation report that shows the cumulative net units week by week as a chart, so gains and losses over time can be seen at a glance.

ShowEvaluationReport shows the report with an onCharacter handler. Today that handler knows only 's' or 'S', which opens ShowSeasonTable over the report with the same Toolkit and RunState. The chart screen belongs in its own header and source, next to the season table, so this file only needs to include it and wire a key. I'll add 'c' or 'C', checked the same way as the S key, so both cases work and the two keys stay side by side. That is better than a separate menu, and it keeps the report's help line and layout as they are. I'll also tidy the include order so the new header sits in sorted position.

A test should press 'c' on the report with a few weeks of WeekResults and CurrentWeek set. It should check the title text, the bar heights, the colours for rising (won) and falling (lost) weeks, the week labels, and that nothing is drawn past the last finished week. Then Esc should return to the report intact.